At present, a genetic code chosen in one session does not come back when the project is reopened. Someone analysing mitochondrial sequences picks an NCBI table or edits a code by hand and saves. Reopening the project then translates and analyses with whatever code the program currently holds, usually the built-in Universal code, which quietly gives wrong translations. The project file should remember the code it was saved with, including a hand-edited one with its own letters and name. On open, that code should become the current code, with a notice when that changes anything. Projects saved with the built-in code must stay byte-for-byte as they are today.

Today the project file holds the datasets, groups, individuals, the comment and the grid settings block, but nothing about the genetic code. The program's current code lives in the services, as `genCode` plus `settings.geneticCodeId`. Opening a project therefore leaves whatever code was already loaded. I want the code to travel with the project. It should still be invisible when it is the plain Universal code, so existing files and the readers that parse them see no difference.

I keep the code in a block of its own, `GENCODE_`, rather than adding fields to the grid settings block. Older readers walk the block table and ignore names they do not know, so a separate block written after the grid block leaves the earlier blocks where they always were. `EncodeProject` counts one more entry only when the code is being kept. The payload is one text line: the NCBI id, a comma, the 64 codon letters, a comma, then the name. A hand-edited code has id 0, and the letters are what make it reproducible. `CodeLetters` produces the letters from a `TGenCode` in the tables' codon order, with '?' where a codon has no single letter. `LoadCodeLetters` feeds them back through `LoadNcbiCode` and then restores the given name. The name goes last because it may itself contain commas.

For the reader, `ReadCodeBlock` finds the first comma and requires the comma after the 64 letters to sit exactly where expected. It also requires the id to parse completely; any other shape is passed over. The letters carried in from the caller's grid are cleared before reading, so only this file's own block counts. Otherwise a code from a previously read file could leak into one that keeps none. `KeepGeneticCode` fills the grid settings from the services when the code is not Universal. `AdoptGeneticCode` installs a read code and raises a notice only when that actually changes the current code. The save and open paths probably need those two calls wired in; I'll check where the grid settings are assembled.

The test should cover three things. A Universal save contains no "GENCODE_" bytes at all. A table-2 save reopens with `geneticCodeId` 2 and translates ATGAGATGA as "M*W", which differs from Universal. Opening it a second time adds no further notice. Finally, a hand-edited code of 63 L's plus a stop comes back named "My code", with id 0, and translates TTTGGG as "L*".